Pulvo can send a stream, receive one, or act as a STAMP reflector, but it has no way to measure both directions of a call from a single host. Today that means running a sender and a receiver on two machines and matching up the two halves. Users want a `call` command. It should pace packets toward a STAMP reflector the way the sender paces its stream, then report each direction's quality and the round trip. Its `-v` output and live outputs should look the same as the existing commands, so scripts and people can read the results the same way.

At the moment the dispatch in PulvoMain::Run compares the command name against each known command's CmdName and, for `reflect`, hands off to ParseAndStartReflector. If nothing matches, it prints "invalid commmand [name]" and exits with kExitInvalidCommand. So a `call` typed today ends at that error. The call runner has its own parsing, its checks in FirstCallError and its own description in DescribeCall. I want all of that in a file of its own, next to the library's TeskCaller and CallSession, rather than making this file longer.

The obstacle is that the helpers the new file needs are local to this file. PrintParametersIfVerbose is inside an anonymous namespace. So are EndText and the two small factories that build a TestParameter, one as text and one as a number. Without access to them, the call command would have to copy them. If the copies drifted, `-v` and the live outputs would name ends and parameters differently for `call` than for `send` and `recv`. That difference is exactly what users should never have to deal with. So I will move these four functions out of the anonymous namespaces and declare them in the PulvoMain header. I will also add a ParseAndStartCall member there, alongside ParseAndStartReflector.

Once the factories have external linkage, the names Text and Number are too generic to export from a header, so I am renaming them TextParameter and NumberParameter. Every use in DescribeSender and DescribeReceiver changes with them. The keys, the values and the divisions by 1000 for the millisecond fields stay the same, so the existing output does not change. The anonymous namespace now opens after PrintParametersIfVerbose and again after the factories. Everything else, such as CodecName, FecName and the collected-results type, stays file-local. I would rather export only what a second runner really needs than drop the namespaces altogether.

In Run, I will add a CallCmdParams and a comparison against its CmdName after the reflector check and before the invalid-command error, and return what ParseAndStartCall returns. It runs inside the same try block, so a PLV_exception from parsing reaches the same handler as for the other commands. Because the exit codes are run through normalizeErrorCode, a parameter error from `call` ends the process with the same code that other commands use for a parameter error.

There are edge cases in the functions I am sharing. EndText wraps any address that contains a colon in brackets before adding the port. DescribeCall relies on that when it substitutes "::" for an empty local address on an IPv6 remote; for an IPv4 remote it uses "0.0.0.0". PrintParametersIfVerbose still returns at once unless verbose display is on, so `call` prints nothing extra without `-v`. I also need to check that the header already sees TestParameter, OnOffOptionSet and CmdParamSetBase before the new declarations. The call source also needs its build entry, and CallCmdParams has to exist with a CmdName of "call".

Tests should check several things. First, `send` and `recv` descriptions still carry the same keys and values after the rename. Second, EndText brackets an IPv6 literal and leaves IPv4 alone. Third, `call` now reaches ParseAndStartCall instead of exiting with kExitInvalidCommand, and an unknown command still does. Fourth, FirstCallError rejects a window no longer than the sampling interval and a duration shorter than it.